The cascade engine filters only one channel per call. A stereo plug-in therefore runs the left and right channels through the band cascade one after the other. It then makes separate passes over each output to apply the output gain and to measure the peak level. This costs extra passes over the audio and does not use the SIMD width for both channels at once. The engine should filter both channels of a stereo pair together in one call, apply an output gain, and report each channel's peak magnitude. It must work in place, allocate nothing, and give the same results as the existing per-channel reference path.

Today `Process` takes a single channel. It either copies through float when no bands are active, runs `ProcessOneByOne` when there are no SIMD kernels, or acquires that channel's history and calls `RunGroups` chunk by chunk over one pair of `buffers_`. Gain and peak metering happen outside the engine, on a separate pass. I want a stereo entry point that pushes channels 0 and 1 through together, so the wavefront kernel can hold both channels' registers side by side and fold in the gain and the peak while the samples are still in hand. I'll route `Process` and the new stereo call through one shared `Filter` that takes a first channel and a count. The single-channel case then becomes count 1 with a gain of 1.0, which changes no value. `ProcessOneByOne`, `RunGroups` and the through-float kernel all gain a gain and a peak output. `buffers_` becomes per-channel input/output scratch up to `kWavefrontMaxChannels`.

Edge cases: peaks must be zeroed even when there are no frames, since they are written before the early return. Out may alias in. Each channel still needs its own `holding_`, `age_` and `settledCurrent_` bookkeeping. The kernel template needs a channel parameter, which is probably why the lane layout is reversed to make the masks fit. `BiquadBank` needs a forwarding method. A test should compare stereo output and peaks, both in place and out of place, against `ProcessReference` scaled by the gain, and check that the histories still match afterwards.